Headless key scripts can only press keyboard keys. Gamepad buttons and directions cannot be driven, so input paths that read the pad cannot be exercised or recorded without a real controller. Scripts should be able to hold pad buttons and directions by name, PAD1 through PAD32 and PADUP, PADDOWN, PADLEFT and PADRIGHT.

Right now ScriptedInputBackend::ReadPad copies the fixed `pad` member into `out` and returns `padPresent`. Whatever the script holds only reaches ReadKeyboard. The script parser is learning pad names that map to codes at kHeldPadButton and above, plus the four direction codes. Those codes end up in the same `held` set as keyboard DIK codes, so ReadPad has to translate them. It still starts from `pad` and then overlays each held code. A button code in the 32-slot range sets `buttons[code - kHeldPadButton]` to 0x80, which is the pressed bit. A direction sets the matching axis to ±1000. Checking the range stops a stray code from writing outside the array. Because these codes sit above the keyboard range, ReadKeyboard probably needs a look so it does not index 256 entries with them.

Opposite directions held together resolve by set order, so the later code wins. On the runner side, padPresent is set when the script uses any pad code, since a pad that is not present would never be read. Tests should check that PAD1 maps to button 0, PAD32 to button 31, that directions move the axes, and that the base pad values survive for anything not held.